The generated project text cannot express a layer whose cone tip resistance differs between its top and bottom points, because both points always get identical record B values. It also cannot include the optional record that may follow record 15. Test inputs need both.

Today a Layer holds record A slots 3-6 and record B slots 1-11, and the comment says they are the same at top and bottom. Project::text() writes l.b verbatim for every point, so cone tip resistance (slot B7) cannot vary within a layer. The output also ends at the critical-option line, so nothing can follow record 15. I am adding a per-layer qcBottom that defaults to -1.0 as a "not set" sentinel, and a trailer string on Project that text() appends after record 15. I prefer this to a full second b array for the bottom because only B7 needs to differ, and a full array would make every existing layer definition more verbose.

In text(), index 6 gets qcBottom only when depth == l.bottom and qcBottom >= 0.0. That means a qcBottom of exactly zero counts as set, and any negative value falls back to b[6]. Because the check is an exact double equality, it is worth making sure the bottom depth is produced from the same value. An empty trailer leaves the output unchanged. Tests should cover a layer with a distinct bottom qc and a project with a non-empty trailer, and confirm that the default output is unchanged.